Hex byte text is produced in several places that each format numbers their own way. The export writes byte lists with its own hex formatter. The source file writer has another. The main window has its own row-code text and hex reading. When one of these changes, the others can drift apart. The H-suffix export style should give exactly the number form a set file's code line uses, while the Dollar and 0x styles keep their two upper-case digits. Then the exported text and the files the program writes stay in step.

Today the set export builds each byte with its local hexByte. That function makes two upper-case digits with QByteArray::number, rightJustified and toUpper. It then adds a style-specific wrapper: a leading '0' and trailing 'H' for HSuffix, '$' for Dollar, "0x" for ZeroX. The source-file side already has formatNumber with a NumberForm, and kCodeLineForm is what a new file's DEFB line uses. So the H-suffix export duplicates that rule by hand. If kCodeLineForm ever changes, export and file would disagree.

I replace hexByte with a hexForm that maps each HexStyle to a NumberForm. HSuffix returns kCodeLineForm directly, so it is the code-line form by construction. Dollar and ZeroX get forms with the matching radix and two digits. joinedBytes computes the form once and calls SourceFile::formatNumber per byte. kHex goes away. I need to include the NumberForm header. formatNumber now lives in the SourceFile namespace, since that file is being wrapped in one. I could keep the string-building version and just share a helper. Reusing NumberForm instead means one formatter decides padding and case for every output.

For edge cases, values run 0 to 0xFF. I need to check that the two-digit forms pad single-digit values such as 0x0A to "0A" and stay upper case, because the old code guaranteed both. I should check what the boolean fields in the Dollar and ZeroX forms mean before trusting them. A test should pin each style's output for all 256 byte values, and that the H-suffix output equals formatNumber with kCodeLineForm.